The skinned list view's external scroll bars fall behind when the list scrolls by itself and an item then changes before any paint has run. The bars should reflect the list's scroll state as soon as an item changes, so that code reading the bar position, or the user, never sees a stale position.

Right now the skinned list copies the list's scroll state into its two external bars on paint, resize, key and click. LVN_ITEMCHANGED in TCustomListView goes straight to OnChange, and nothing in the skinned subclass hears about it. If the list scrolls through LVM_SCROLL and an item's selection then changes, the vertical bar keeps its old position until the next paint. I could hook LVN_ITEMCHANGED in the skinned WndProc. A cleaner route is a protected virtual Change(item, change) on TCustomListView, shaped like ColClick, whose default runs OnChange. The notification handler then calls it for valid items. The skinned class overrides it, calls the base, and then UpDateScrollBars. The override skips the update while FInCheckScrollBars is set, so syncing the bars cannot re-enter itself.

The header comment that lists what updates the bars needs "item change" added. The test adds 100 rows, scrolls ten rows through LVM_SCROLL, and checks that the bar still reads zero. It then selects item 12 and expects the bar to read 10 with no paint in between.